When I arrange pages from a PDF whose page tree keeps the page size and rotation on a parent node rather than on each page, the pages in the arranged file appear to lose them. They come out the wrong size or unrotated. Each page should keep the size and rotation it inherits, and any extra turn I ask for should be added on top. The result should still pass qpdf's check. Such files are common, so this matters.

The arrange path probably copies each chosen page dictionary into a new document, and only looks at the /MediaBox and /Rotate the page holds itself. When a page gets them from its /Pages parent, moving it under a new tree cuts it off from that parent, so the inherited values are lost. If the code reads the rotation itself to add a requested turn, it likely starts from zero instead of the inherited angle. The fix should make the inherited attributes explicit on each page before it is copied. qpdf can push inherited attributes down to the pages, which seems cleaner than walking /Parent chains by hand for each key. I still need to look at exactly where the copy and the rotation sum happen.

The cases to cover are a page that gets both attributes from its parent, a page that overrides both, a page used twice with different extra turns, and a page whose requested turn adds to an inherited rotation. I write the fixture by hand with no cross-reference table, since qpdf finds the objects anyway. The parent gives width 200 and rotation 90. The second page sets width 150 and rotation 180. I arrange page 1, then page 0 with an extra 90, then page 0 again with none. The widths should be 150, 200, 200 and the rotations 180, 180, 90, and qpdfCheck on the output should return 0.